An encrypted PDF can leave its XMP metadata stream in cleartext, for example a file that qpdf wrote with --cleartext-metadata. We handle that case badly. On load, the plain metadata is run through decryption anyway. On save, every stream is encrypted with the one general method, and streams that are meant to stay plain are not left alone. Loading such a file and doing a full save should keep the metadata readable as plain bytes, keep all other content encrypted, and produce a file that qpdf checks cleanly.

Right now the parser's MakeSubStream wraps the data window in MakeDecryptStream whenever the parent document is encrypted and stream decryption is on. It never asks whether this particular stream was stored encrypted. When saving, TqzPDStream::PrepareData calls EncryptForOutput on each stream's data, and that call knows only the object and generation numbers. So neither direction can tell that a /Metadata stream under an encryption dictionary that leaves metadata plain must pass through unchanged. Stream encryption can also use a different method from string encryption, and EncryptForOutput cannot express that difference.

I plan to add two virtual methods to TqzParentDocument, IsStreamEncrypted and EncryptStreamForOutput. Both take the stream dictionary. By default they return true and fall back to EncryptForOutput, so other parent documents keep behaving as they do now. TqzPDBaseDoc overrides them and asks the security handler. For output it uses FOutputSecurity, or FSecurity when the file was loaded encrypted, and it returns the bytes unchanged when the handler says the stream stays plain. I thought about special-casing /Type /Metadata inside PrepareData. I decided against it because the rule comes from the encryption dictionary, and the handler already owns that knowledge. The parser passes the dictionary only when it has one. With no dictionary it still decrypts, as it does today.

The test builds a document with a metadata stream and encrypts it with AES-128 and --cleartext-metadata. It then loads and fully saves the file. It checks that qpdf's check passes, that the raw output bytes contain the XMP marker in plain form, and that the decrypted output still extracts "META-1". That last check shows the page content was encrypted and decrypted correctly.